When a NAND read into a file stops because the file cannot be written (for example, the disk is full), the failure only shows up as a log line. The window should report it the same way it reports other failed operations, with the operation's code and the address. That way a failed read is noticed like any other failure, and the message no longer begins with a redundant "Read failed" prefix.

Today failReadIntoFile sets m_appendFailed and calls Frame()->StopOperation(). It then sets the partial file aside and writes ReadNotWritten or ReadFileRemoved to the log with LogString. Stopping and reporting are separate steps, so the frame never learns why the operation stopped or at which address. I want a single frame call, FailOperation, that takes the op code, the reason, and optionally the chip address, and that logs and stops in one place. The window can then show the failure as it does for others. That call has to come after SetAsidePartial, so the reason can name the .partial file.

Texts 370 and 371 lose their "Read failed at address" prefix. The frame probably supplies the operation name and the " failed: " wording from the new texts 198–204. The test frame records each failure as its code letter, a blank, and the reason, and still logs the reason. The disk-full test should check that exactly one failure arrives with code 'A' and the reworded text at address 3 × BlockBytes. It should also check that the log still holds that reason once, that the original file is gone, and that the .partial file is kept.